Many UI containers each repeat the same margin-and-title arithmetic in resized() to place their child inside the frame. The copies differ slightly and are easy to get wrong. Each container should place its content through one shared rule, with identical on-screen layout.

In SampleViewContainer::resized(), the view is placed by reading all four margins and the width and height, then subtracting. Unlike most containers, it leaves out storedTitleHeight on purpose, because the load button sits over the view rather than under a title. The same pattern, with the title included, is copied into the slider, filter, meter, curve and sequencer containers. I want one helper on UIContainer that returns the inner rectangle. Its optional flag says whether to reserve the title strip, so this container can ask for bounds without it.

The button placement still needs marginLeft() and marginTop(), so I keep those two locals and drop the others. A test should check that the view's bounds match the old values: origin at left and top, size shrunk by both margin pairs, no title offset. The button's position should not change.